The serial-link tests are slower and less reliable than they should be. The Ctrl-C test waits a fixed 800 ms before interrupting kvtool. On a slow machine the read may not have started by then, and on a fast one the wait is wasted. One failure case starts a simulated radio just to show that a missing output folder is reported. Another needs a small mounted disk. The missing-port message is checked here and also elsewhere. The suite should check the same behaviour, quickly and without timing guesses.

Today the `CtrlCCancelsTheRead` test spawns kvtool with `posix_spawn` and sleeps a flat 800 ms before sending SIGINT. That number is a guess. If kvtool is still starting up, the signal hits before the read is under way, and the test no longer checks that a read in progress is cancelled. If startup is quick, most of the 800 ms is idle. The test already sends kvtool's stderr to `dir / "err"`, so I can watch for the moment the read begins. I'll poll that file for "read: " every 10 ms, for at most 1000 rounds, and send SIGINT as soon as the text appears. The bound keeps a kvtool that never prints from hanging the test. If the cap is reached, the signal still goes out and the remaining assertions decide the result.

`FailuresSayWhatWentWrongAtOnceAndWriteNothing` has a "no folder for the output" case that starts kvradio-sim with `--synced --variant KV170` and reads over its port. The error it checks is about the output path, not the radio. I'll give that case no radio and the nonexistent `ttyNONE` port, and keep the expected text "nothing read: …/none/a.hex: No such file or directory". That only holds if kvtool reports the unusable output path before or instead of the port failure. The "cable pulled" and "a file cut short" cases show it already has both paths, but I still need to run the case to confirm that this message, not "port inicialize error!!", is the one that comes out. `EXPECT_FALSE(exists(out))` still applies to this case.

The "a full disk" case depends on `test::SmallDisk`, which mounts a 1024-sized disk when the machine allows it and is skipped otherwise. It also brings a simulated radio and the check that the disk is left empty afterwards. A case that only sometimes runs, and is expensive when it does, doesn't belong in this table. I'll drop it along with the `small_disk.h` include, the `full` variable and the final FileCount assertion. Whether "No space left on device" is still covered somewhere else needs a look before I commit to this. I won't claim it is.

In `APortThatDoesNotOpenSaysWhyAndWhatToDo`, the last part builds a path under the temp dir, lists `qt::AvailablePorts()`, and compares `DescribeOpenFailure` for a missing device against `PortMissingText`. The transfer job's test and kvtool's "port does not exist" case already cover a missing device. Here it only repeats them and enumerates real system ports. I'll remove it and update the header comment so it says where the missing-device case is tested. The busy and permission parts stay as they are.

This file also defines its own `NoPauseClock`, a `SteadyClock` whose `Sleep` does nothing. The GUI rig has an identical `UnpausedClock`. Rather than keep two copies, the rig's clock is moving to a shared test support header, probably the doubles header it now includes. Here I'll use `test::UnpausedClock` for the fixture's `clock` member, so the protocol's settling pauses are still skipped.

For verification, the Ctrl-C test should still expect cancellation and no output file, now with the signal sent only after "read: " shows up. The failure table should pass on machines with or without mount rights, since no case depends on them. The output-folder case should also pass without kvradio-sim running.